The commercial-offer PDF falls short of a finished document. Its words are fixed inside the page layout, so the PDF can drift from the other places the offer's figures are shown. There is no VAT column, no amount in words, no terms section and no place to sign and stamp. Item descriptions break up the middle of the offer. Long column headings wrap one word per line, which makes the table header tall. I want the PDF to show what the prepared offer figures say, with those sections and the descriptions as an appendix at the end.

Today the renderer builds most of the offer's wording itself. SellerBlock assembles the seller's name, INN/KPP/OGRN, address and contacts from ShopDetails using Joined. BuildDocument makes the title from texts::OfferTitleStart, the number and DottedDate. It also writes the weight line, the valid-until line, the estimate notice and the contacts line from texts constants. ItemsTable takes column headings from texts and numbers the rows itself. OfferFigures only supplies the total lines, the weight figure, the validity date and the descriptions. As long as the wording lives here, any other output that shows the offer has to repeat it, and the two can drift apart. The fix is to make OfferFigures carry every finished string: seller and buyer lines, title, column headings, row texts, weight line, amount in words, validity text, terms heading and lines, notice, contacts line, an optional signature, and captioned descriptions. The renderer then only lays them out, and BuildDocument no longer needs the Offer itself for content, while RenderOfferPdf still takes the offer's number for the footers. SellerBlock and Joined go away.

The new content needs layout work. The VAT column appears only when its heading is non-empty, and each row then gets its VAT text. The signature block prints the position, then a rule to sign on, then the name between slashes if there is one. The rule starts 60 mm in, or 4 mm past the position text if the position is wider. The stamp text sits two lines below the rule. The whole block is kept together, three lines tall, after 8 mm of space. Notice and contacts become optional paragraphs. Descriptions move to the end as an appendix. Each one gets a bold small caption naming its rows and is kept together with a few of its lines, so a caption never ends up alone at the foot of a page.

A VAT column makes the table wider. The current fallback in ColumnWidths jumps straight from whole headings to the widest word, so a heading like a long price caption stacks one word per line. Instead I want three tries: one line, at most two lines, then the widest word. For the two-line width I search by halving between the widest word and the whole heading, using pdf::Wrap, until the range is within 0.5 pt. I keep the upper bound because it is the width known to fit. A single-word heading makes the range empty, so the search returns at once. With three passes, rescanning every row for every column would triple the work, so I compute the widest cell per column once before the passes.

When SaveOfferInFolder picks a new file name, the number can change for each copy, and the title now lives in the figures. So the figures have to be worked out again for each attempt rather than reused from before the loop. I will call a RenderOfferPdf that takes only the offer, which probably needs adding or checking. The early check of figured still returns errors before the loop.

Elsewhere, the reader now stores the customer as offer.customer.name, and the buyer lines come from that structured customer. Money texts group digits with no-break spaces. The tests' Words helper therefore has to treat U+00A0 as a blank, or text extracted from the PDF will not match.

Tests should check several things. The VAT column appears only when its heading is set. A heading that fits on two lines is not split into single words. The signature's name is left out when empty. The descriptions come after the signature with their captions. The title and footer show the number of the copy actually saved. The PDF still passes qpdf.